The SQL Server to SQLite translator does not handle CONVERT(date, x). The sessions list query needs to group invoices by generation day rather than full timestamp. It must run unchanged on the embedded SQLite store too, so that conversion has to become SQLite's date().

Right now TranslateToSqlite has no rule for CONVERT, so CONVERT(date, x) goes through untouched and SQLite cannot run it. The sessions list query is being reworked to pick out distinct sessions by BeginDate, EndDate and CONVERT(date, DateGenerated). It then works out the DATEPART/DATENAME columns on that day once per session instead of once per invoice. That query will fail on SQLite unless the translator learns this form. SQLite's date() returns the ISO day text, and the existing strftime rewrites for DATEPART and DATENAME can take that as input.

I handle only the date type. When the token after the parenthesis is "date" and the next significant token is a comma, I emit "date(", bump depth the way the other call rewrites do, and skip ahead to the comma. The remaining argument then passes through as-is, which leaves a space, as in "date( x)". CONVERT with any other type, such as int, stays unchanged so SQLite reports it, rather than me guessing at a cast. I also guard against the type and comma tokens running past the end of the list. Tests should cover CONVERT nested inside DATEPART, CONVERT(int, x) left alone, and an embedded run returning "2026-03-05". The header comment listing the rewrites needs the new entry too.